The open project's folder, file name and program folder are held globally, so every loaded project or preview shares and overwrites one another's location. A thumbnail preview or a second loaded working area can therefore change where the main document looks for its pictures. Each opened project should keep its own location.

Today the Document builds its ProjectScene from state, trail, objects, the editor and itself as host. Where the project lives comes from process-wide calls such as GetProjectFolder, SetProjectFolderFromPath and ProjectFileName. So an activity preview, the run and print commands, and a second Loaded area in the tests all read and write the same folder. The test fixture even has to put the current directory back after each test because loads change it. I want the location to be a value that belongs to each scene. The Document then owns a Project member next to tables and state, and Scene() passes it as the last argument. Keeping it global with save and restore around each preview would be fragile and still break when two areas are open at once.

Every other place that builds a ProjectScene needs its own Project too. That covers the preview renderer, the run and print commands, the example runner, the test fixture and the program that lays out the town. Callers that used to ask for the global folder, such as the working-area picture writer, must now be given project.folder. The print command probably has to make its project path absolute, because it can no longer count on the current directory being changed. Tests should check that project.fileName and project.folder are set after a save. They should also check that a second Loaded created from another project opens correctly without touching the first area's location.